Since E can now come from SDAR (ASTM E3076) as well as from the two passes or a given range, the chart should show which part of the elastic line the fit actually used. Today it draws only the line, so a reader cannot tell where E was taken. The fit window should be marked on that line, from its low to its high stress and at the matching strains. Broken specimens should keep their fracture marked. The chart tests need to cover this.

The chart test builds a Result by hand: a ModulusFit of 200 GPa fitted from 40 to 160 MPa, an offset e0 of 0.001, and six points. It checks that the x values start at 0, that the elastic line ends at 190 MPa and 0.095 %, and that the 0.2 % offset line is correct. The ModulusFit type now records how it was found, as a FitMethod of Sdar, Passes or Range. The fixture's brace initialiser has to name that method, so I give it FitMethod::Passes, which matches pass 2 in the same initialiser.

Next, the chart gets a segment for the fit window. I put it on the elastic line and not on the measured points. The line runs through the chart's origin, so each end is at stress / E. Converted to percent, that is 40 / 200000 × 100 = 0.02 % and 160 / 200000 × 100 = 0.08 %. Taking the ends from lo and hi keeps the segment exactly on the drawn line, and it works the same for every method. The test checks both ends of the segment against these hand values.

The fixture also needs r.At set. The fracture marker probably now depends on whether the specimen broke or was only unloaded, and At is probably what tells them apart. Without At, this test might lose the fracture it relies on, so I set At = 25 with a comment saying why. I still need to check the chart code to confirm that At really is the signal there. I also need to update the other fixtures that build a ModulusFit, such as the report's Specimen helper, and they must give a method too.